The check summary prints a "time M:SS" line from the estimated run seconds. A negative, non-finite or absurdly large estimate still gets formatted, giving nonsense. Out-of-range estimates should show "?:??", and other code should be able to format run times exactly as the summary does.

Today ProgramCheck builds the time line inline. When the time is unknown it pushes "time ?:??". Otherwise it calls std::lround on result.runSeconds and prints minutes and zero-padded seconds with snprintf. Nothing bounds the value. A negative estimate prints something like "-1:-5", and lround of NaN or a huge value gives no usable result. The formatting also lives only inside this summary, so any other place that wants the same "M:SS" text would have to copy it.

I'll pull the formatting into a public RunTimeText(double), defined outside the anonymous namespace and declared in the header next to MmText. Its guard is written as !(seconds >= 0 && seconds < kMostRunSeconds), so NaN fails the test and falls through to "?:??" too. kMostRunSeconds has to be visible here, and I still need to check where it is defined. The summary keeps its "time " prefix and its "?:??" for an unknown time. It now goes through the helper in a single push_back.

Tests should pin down these cases:
- 0 gives "0:00".
- Rounding carries over a minute, so 59.6 gives "1:00".
- Negative values and NaN give "?:??".
- kMostRunSeconds itself gives "?:??", since the bound is exclusive.
- The summary still reads "time ?:??" when the time is unknown.